The before-expiry view can only shift every option's volatility. It has no way to model a known event, such as earnings, falling some days from now, after which volatility changes. Users want to give the number of days to the event and the volatility after it. The curves at dates on or after the event should then value options at that later volatility. The price law used for the chance of profit at a date should combine the variance before the event with the variance after it. Without this, what-ifs around events misstate both value and odds.

Today the Valuer keeps one volatility per leg and a fixed `years_`. Its `atDaysLeft` only changes the time, keeping the volatilities. The price law at a date is built by copying the expiry law and overwriting `years` with the days that will have passed, so the law's volatility never varies with time. The shift helper `shifted` is private to the implementation, which leaves nothing outside able to move the volatility after the event by the same what-if shift.

My plan is to expose `shifted` in the header and add `lawOver`. It builds the lognormal over a given number of days. When there is an event (eventDays > 0) and the days run past it, it sets the volatility to the square root of the day-weighted average of variances, with the volatility after the event shifted too. LastPlot's law and its chance before expiry then both go through it instead of patching `years` by hand. In the Valuer, each leg keeps `beforeEvent` next to the volatility in use, and a private `priceAt(daysLeft)` sets the time. On or after the event it also swaps in `volatilityAfter_`, and the constructor and `atDaysLeft` share that path, so going back to an earlier date restores the volatility from before the event. I am weighting variances rather than averaging volatilities because variance adds over time.

The edge cases to pin down are these. With no event, or with days at or below the event, the law must match the old one exactly. With days equal to the event day, the Valuer's side ("on or after") still needs care so that it agrees with the law's strict comparison. A zero shift has to leave a tiny volatility untouched. Tests should check the combined volatility against a hand computation, and check that `atDaysLeft` back and forth across the event gives identical values.